Building an IPv6 TcpEndpoint means copying the 16-byte address into the endpoint and setting the port by hand, and this is repeated in several parsers and in a test helper. IPv4 already has a named constructor. IPv6 should get the same, so that every call site builds endpoints one way and the copies cannot drift apart.

Today TcpEndpoint::ipv4 takes a pointer to four network-order bytes plus a port. IPv6 has nothing like it. Each place that needs an IPv6 endpoint default-constructs one, memcpy's into address.data() and then assigns port. That happens in tcp_endpoint_of for sockaddr_in6, in the xinpcb64 reader's endpoint_of, in the proc-table parse_endpoint, and in this test's endpoint() helper. The copy lengths already differ: some use endpoint.address.size(), this test uses sizeof v6, and parse_endpoint uses sizeof words. They only agree because each source happens to be 16 bytes.

I'll add a static ipv6(const void*, uint16_t) beside ipv4. It will memcpy exactly address.size() bytes, so the length comes from the destination, never the source. Then I'll route every call site through it. In parse_endpoint the ipv4/ipv6 choice collapses to one expression on count. In this test the helper stops needing the local out and <cstring>. Behaviour should be unchanged, so the existing tests, especially the v6 endpoint cases, should still pass and compare equal through operator==.